The resumable-upload tests need files of seven 8 MiB chunks, about 50 MiB each, to exercise pausing, resuming and killing mid-upload. This makes the tests slow and heavy on disk. The upload chunk size should be adjustable per account in tests, so that a many-chunk upload stays small, while the product keeps 8 MiB.

Right now the chunk size is a fixed constant, kUploadChunkBytes = 8388608, in the upload code. send_upload_chunks takes the smaller of that constant and the bytes left to send. No test can change it, so the resume test and the SIGKILL test both write 50 MiB files and wait for 8 MiB PATCH bodies. I want the size stored in AccountState, next to upload_permits, with the constant as its default. Tests can then set upload_chunk_bytes on the account. I'm not using a global override or a template parameter because the chunk loop already receives the AccountState, and state held per account keeps separate test fixtures independent.

The constant moves into the account state header so the default sits next to the field. The chunk loop then reads account.upload_chunk_bytes, and its comment changes to say "the account's chunk size (8 MiB)". The tests should keep the same shape: six full chunks of 64 KiB and a quarter chunk. They should check that the PATCH offsets step by kChunk, that no body is larger than kChunk, and that a pause after the third chunk leaves exactly 2 * kChunk uploaded. The kill test's child program has to take the chunk size from its command line, so that part still needs a look. After a restart, the new account has to be set to the small size again.